The file-open path has three problems. When a collection decodes a picture, it checks the file and then opens it again by name, sometimes more than once. If another program renames, replaces or rewrites the file in between, the check and the pixels can come from different files. An out-of-memory or similar exception inside a decoding library can escape a background decode and take the whole program down. And PNGs that carry only gamma or chromaticity hints look different here than in every other viewer.

Wanted: one opened file is checked and decoded. A failure of any kind reports as a damaged file. Such PNGs show as sRGB.

Today `openDib` takes a file name and opens its own `QFile`, and `decodeHeif` opens the path again by name. On the collection side, `DecodeForCollection` takes `FileCheck(path)` first. Then `DecodeScaled` opens the file for the scaled JPEG attempt, opens a probe just to report `CannotOpen`, and finally calls `OpenDib`, which opens it yet again. Each opening is a fresh lookup of the path. So the check, the JPEG header and the full decode can each see a different file if someone swaps it underneath. The check then vouches for pixels it never saw.

I want one `QFile`, opened once by the caller, to flow through everything. `openDib` will take that file and start with `seek(0)`, because the caller may already have read from it (the check, the JPEG peek). `decodeHeif` and `decodeJpegScaled` will take the file too. For HEIF, I keep the size limit before reading, seek to the start, and keep the existing comparison of `readAll` against the size, which already catches a file that shrinks underfoot. I could instead re-check the path after decoding, but a matching check cannot prove it was the same file, so passing the handle is the honest fix.

The old entry point stays. `OpenDib(path)` is used elsewhere, so I add `OpenDibFile` next to it, and both go through one internal helper. When no file is given, that helper opens its own `QFile`. The helper's body is wrapped in try/catch, so an exception from a library becomes `exceptionError()` and ends in the usual error text, instead of unwinding into a pool task where it would terminate the process. The same guard goes around the JPEG attempt in `DecodeScaled` and around the whole `DecodeForCollection` call in the batch worker, since nothing may leave a pool task. `DecodeForCollection` itself opens the file once with `OpenRegularFile`, takes `FileCheck(file)` from that opening, and hands the file to `DecodeScaled`.

Colour is separate but sits in the same function. `decodeWithReader` calls `ConvertDibToSrgb` with the reader's colour space after every successful decode. Qt's PNG reader builds a colour space from gAMA and cHRM chunks alone, so such files get shifted when other programs treat them as sRGB. The resulting `QColorSpace` does not tell me where it came from, so I decide before reading. For PNG, I ask the file whether it really embeds a profile, probably by looking for an iCCP chunk. Every other format keeps converting as before. Deciding this in `decodeWithQt`, before the reader is built, also means the check reads the file from the start, right after the existing `seek(0)`.

There are edge cases to keep in mind. A file cut short mid-decode must give either the picture as read or a Damaged error, never a crash. Error text still derives its format name from the code or the extension of `fileName`, which is why `fileName` keeps travelling alongside the file. And `openDibFile` must still clear `*out` first and `deldib` on any failure, including the exception path.

Tests should pin down several things. One should shorten a file at its first progress report, using an owner object that resizes the file when the WM_USER event arrives, for an uncompressed BMP and TIFF. It should assert that the cut happened and that the result is either pixels or exactly the Damaged text. The existing per-file test should also confirm that `QImageReader::allocationLimit()` is unchanged after a decode, since it is process-wide and read by other threads. A PNG carrying only gAMA should decode without any colour shift.